Picture-sequence export reads media settings partway through its run, so changing them in the settings dialog while an export is in progress can alter frames already being written. The export should use the settings from the moment it starts, for every file and frame, so that one run's output stays consistent.

Today SavePictureSequences takes the file list, the output folder and the UI, then calls media::SaveSceneAsBMP for each file with only that file, the folder and the UI. Whatever media settings SaveSceneAsBMP needs, it probably fetches from shared state on its own. A dialog edit during a long run could therefore change later files, or frames within a file. The other runs in the project (picture detection, the HTML index) are moving toward taking their settings once at the start. I want this export to follow the same pattern: the caller passes a const media::MediaSettings in, and it is forwarded to SaveSceneAsBMP. The alternative would be to snapshot the settings inside SavePictureSequences, but that keeps the hidden global dependency and makes tests harder to control.

Every caller has to change. That covers the header, which needs to include media_settings.h, the GUI worker test, the cancel test, the benchmark driver, and this test. Tests that don't care about settings pass a default-constructed {}. The existing behaviour should stay as it is. A missing file still shows the SaveSceneAsBMP message, the user's Yes still continues the run, the result is still 1, and each frame of the remaining clip still becomes its own BMP. The real callers in the application still need a look, so that they pass a snapshot taken when the run starts.